Several test files define small helpers with generic names in anonymous namespaces, such as the shape file selector test's helper for reading the list's rows. When test sources are compiled together, these names probably clash or become ambiguous, and the build breaks. The tests should build side by side with no name collisions and keep checking exactly what they check now.

In the shape file selector tests, the helper `Rows(CDialog*)` sits in an anonymous namespace. It walks the `IDC_SHAPE_LIST` control through `ListOf` and collects the item texts into a `std::set<std::string>`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably being combined into one unit, a bare name like `Rows` can meet a same-named helper from another file, and the call becomes a redefinition or an ambiguity. The other test files show the same pattern. `CountColour`, `SettingsBytes` and `ReadBytes` each get a more specific name, and one file drops a `using namespace ChartWindow` directive in favour of qualified names, since that directive would pull extra names into the shared scope.

I could wrap each file's helpers in a named namespace. Renaming is smaller, though, and reads clearly at the call sites, so I give the helper a selector-specific name and update its two callers. `ListOf` may also be worth a look for clashes, but I leave it alone unless the build complains. Nothing about behaviour changes. The tests should still expect {"Area", "AreaNorth", "Pipe"} for the first folder and {"Wreck"} after switching to C:\Other\. The real check is that the combined build compiles and these tests still pass.